When the GUI stops a job at a file that cannot be processed, the status line only says "[b.jpg]の処理に失敗しました". It gives no cause. The batch tool prints the reason on the following line. The window should show the same reason, naming the file and the step, in the library's own words. A job that starts afterwards must not still carry the previous job's reason.

The job already records a TJobFailure with the file name, the step and the error text. The batch program now turns this into a line such as "[broken.jpg] 読込み (load): JPEG: …" through FailureReasonText. The status window, TFormStatus, sets only the label's text, so a GUI user can't tell a corrupt JPEG from a BMP layout that isn't read. I'm putting the reason in the label's tooltip through a new SetStatusTip. A tooltip keeps the short Japanese status visible and the layout unchanged, and it still offers the same text the batch tool prints. Putting the reason into the label text itself would overflow the label and change a status string that tests already compare. The window side, which still needs a look, should probably call SetStatusTip with FailureReasonText when a failure is reported.

There is a stale-state edge case. The window is reused across jobs, so a finished job's tooltip would carry over. I'll clear it in SetRange, because that runs when a job begins. In anUnreadableFileStopsTheJobAtIt the test should check that the tooltip starts with "[b.jpg] 読込み (load): JPEG: ". It should check only the prefix, because the libjpeg message after it is too fragile to match exactly. The test should then drop a good colour.jpg, wait for that job to finish, and check that the tooltip is empty.